A snapshot scan gets very slow on one object that holds many values. When a record matches more clauses than a step may take, the scan matches that record again in later steps. Each new pass walks all of the object's values but credits only a step's worth of clauses. For an object with thousands of values, the total cost grows with values times clauses instead of values plus clauses. Separately, an empty CONTAINS_ANY, or an empty CONTAINS_ALL whose attribute already has other clauses, can be treated as indexed and then never matched. Total work should stay close to linear, and every such clause should be matched.

Today each step sets `budget_` to `max_records * kClausesPerRecord` and calls `FinishCrediting`. That moves the credited clauses. Then, if nothing is left to credit and a record is still in `matching_`, it runs `Collect` over `uncredited_` with `more.limit = budget_`. If that pass ends before its limit, `matching_` is dropped. Otherwise the record stays for the next step. Each such pass visits the object's values again, and `work_ += more.visits` counts what it costs. With a small budget and a big object, say one device holding thousands of modules against a CONTAINS_ANY clause per module, every step pays for all the modules to credit only a budget's worth of clauses. The number of passes grows with the clause count, so the cost is quadratic.

My fix is to let one pass take at least about as many clauses as the object has values. Then a pass costs no more than it credits. I don't want to count values directly. A value takes at least two bytes on the wire, so `matching_->ByteSizeLong() / 2` is an upper estimate that costs almost nothing. The limit becomes `max(budget_, that)`. One step may now go past its budget by roughly the largest object's values. I accept that, because the alternative is paying those values again and again. `budget_` still drops by `min(budget_, more.named)`, so it cannot underflow, and when `budget_` is zero no pass runs. I'm also splitting the re-matching into its own `MatchAgain` and renaming `FinishCrediting` to `Settle`. The function now does more than finish crediting: it settles what is owed and re-matches once. Its return value, true once nothing is crediting and no record is left matching, stays the same. The header comments need the same update.

While in `IndexClauses`, I'm fixing how clauses with no elements are found. The current code adds the predicate to the attribute's tree and then checks `tree.IsEmpty()`. That only catches the case where the clause was the tree's first and only entry. If other clauses on the same attribute got there first, an empty CONTAINS_ALL is stored nowhere, yet it is marked in `in_uncredited_` and can never be credited through `Collect`. The same probably holds for an empty CONTAINS_ANY, which the current check never mentions. I'd rather decide from the predicate itself: if its elements are empty and its target is `kContainsAny` or `kContainsAll`, it goes to `unindexed_` and is matched one by one. This also avoids adding to a tree and then erasing it.

The monitor snapshot test should gain a round with one device of `kOperands / 2` modules and a CONTAINS_ANY clause per module. That round should expect just that device. The `Round` struct gets a `largest_object` field, defaulting to 60 values. The bounds change to allow a few visits per record or clause on `work()`, and a step cost of a few per record of its slice plus the values of the largest object. This pins down that re-matching no longer multiplies by the object's size, while bounding how far one step may overrun.

Other tests, in the matching library, cover cases like the contains-all lookup visiting per set instead of per product. Those are separate work and don't depend on this scan's change. I should still check them against it.